In the maximum-load iteration, a step whose midspan state cannot be found is currently counted as a step beyond a limit. That is a judgement the calculation never made. When the search fails again at a moment an earlier step already judged within every limit, including in the final pass there, that moment and its state are lost, and the load case can abort. Such a failed search should be treated as no judgement at all. It may only bound the later steps from above, and the state already found at the held moment should still be used. The critical-load report should say when a failed step bounded the result.

Today, state_equilibrium marks the state as lost when the equilibrium sets STEU.LM below zero. A step of the iteration then returns false, and the moment comes down half way to MLOW, the largest moment known to hold. Outside a step, the calculation ends through abort_state_lost. The window line calls this "Schritt jenseits einer Grenze", so the step reads like a limit the girder reached. A lost step was never judged, though. All the code knows is that the search failed at that moment, and VERF.TM then holds only its last trial plane. The worse case is a search that fails when the iteration comes back to MLOW itself, or in the final pass there. That moment was already judged within every limit, yet the run loses it.

My fix is to remember the section states that a step finds and keep them with MLOW. In state_equilibrium, while K3 is 2 and ITVTV is at most 0, each state found is stored per section with its moment. record_step copies those stored states into the kept set for MLOW when an admissible step raises MLOW. When a later search fails while iterating (K3 of 2 or 3, ITVTV at most 0) and MMITTE equals MLOW, and a state is kept for that moment, the kept state is given back with a window line naming the moment, and the state counts as found. To do this, state_equilibrium needs to know which section it is working on, so it gets a section index. critical_state passes 1.

One alternative is to treat a lost step at MLOW the way the Inadmissible branch treats a repeat at MLOW, by throwing MLOW away. I reject that because it turns a failed search into a limit judgement, which is the very error this task is about. Another alternative is to simply abort whenever the search fails. That wastes a moment the steps already settled.

A lost step needs its own class in record_step. It only sets an upper bound: if the moment is above MLOW and below any existing MHIGH, both MHIGH and a new MLOST take it, and MLOW stays unchanged. A later admissible step at or above MLOST clears MLOST, just as it already clears MHIGH. The report then calls for lost_bound when MLOST is the current MHIGH, the final pass sits at MLOW, MLOW is positive, and the final pass is not a strut pass. In that case critical_load_report adds a line to the window and to the list, saying the result is bounded above by the moment where no equilibrium was found. The list's line count grows by one for it. The LOST_STEP texts change to "Schritt ohne Urteil, obere Schranke".

Some edge cases need care. If no state is kept for MLOW, nothing can stand in for the failed search. That case must still end in abort_state_lost, with MLOW left as it is rather than judged beyond a limit. The give-back only applies when the kept moment equals MLOW exactly, so a state from an earlier, smaller MLOW is never reused. An aborted calculation still returns at once.

For tests, the existing lost-step test, which already checks that MLOW stays 100 and that MMITTE is 125, should also check that MLOST is 150, using the new window text. A new test should first record an admissible step at 100. It then makes the fake equilibrium fail at 100 and checks that the stage is not LostStep and the calculation is not aborted, that MBRUCH is 100, that VERF.RD is back at the step's -0.001, and that the "Zustand aus dem Schritt" line appears. Next, a step at 130 is lost, and the test checks MLOW 100, MHIGH 130, MMITTE 115. With MFINAL at 100, the bound line should name 130. Last, the test clears the kept state and fails again at 100, and expects an abort with MLOW still 100.